Opening a database reads the start of the file twice: once to check that it is a SQLite or Jet file, and again, in a separate read, to learn whether a SQLite file is in WAL mode before deciding to open it as immutable. The second read is redundant and could see different bytes than the first if the file changes in between. The WAL decision should rest on the same header bytes that were already checked. The writability test is also split across two small helpers where one would do. Behaviour otherwise should stay the same.

Today `Storage::Open` opens a probe stream, reads the header and passes it to `FormatOfHeader` to refuse anything that is not SQLite or Jet. Later, for a file it may not write, it calls `HeaderSaysWal`, which opens the file again, reads 20 bytes and checks that bytes 18 and 19 are both 2. That second open is wasted work, and it leaves a window where the format check and the WAL check can look at different contents. I will set a local `headerSaysWal` in the `kSqlite` branch of the switch, from the header already in hand, and use it in the `immutable` condition. The rest of that condition stays as it is: not writable, header says WAL, and no `-wal` file beside it. Then `HeaderSaysWal` can go.

The edge case I must check is a short file. The old helper demanded `gcount() == 20` before it looked at bytes 18 and 19. The new code reads `header[18]` and `header[19]` without that check. So I need to confirm two things: that the probe buffer is at least 20 bytes and starts zeroed, or that `FormatOfHeader` only returns `kSqlite` when enough bytes were read. If neither holds, a truncated SQLite file could be judged by stale or out-of-range bytes, and I would add the length check back there.

At the same time I fold `FolderWritable` into `Writable`. It now checks `access(W_OK)` on the path and on its parent folder, with `"."` standing in for an empty parent, which is what the two helpers did together. I still need to search for other callers of `FolderWritable` before removing it. For tests, a read-only WAL-mode file with no `-wal` should still open as immutable and leave no `-wal` or `-shm` behind. A rollback-journal file should not open that way. A truncated SQLite header should be pinned too. The read-only cases need the unprivileged-child support, since the tests run as root.